The PDF writer, TPdfBox, reaches a global clock and shell on its own, so tests have to install a fixed time from outside to get reproducible bytes. The writer should instead take the clock that dates the document and the shell that opens the finished file from whoever creates it. Tests can then pin the date and record any file opening without global setup.

Today TPdfBox has a default constructor. The PDF reader tests get a stable date only by putting a Uhrzeit guard on the stack before building the box. That guard holds a FesteUhr at Testzeit, and the byte-for-byte comparison against the fixtures relies on it. I am changing the constructor to take a const platform::Uhr and a platform::Shell by reference and keep them as members. This makes the dependency explicit, and a test can no longer forget the guard. The alternative of keeping a default constructor that falls back to globals would leave that hole open.

For the tests, a TestBox that first derives from a seam struct holding the fixed clock and a ShellRekorder can pass its own members. Base-class order guarantees they exist before TPdfBox is constructed. In these two tests I swap TPdfBox for TestBox and drop the Uhrzeit locals. The fixtures must still match with the identifier computed from box.uhr.jetzt. Every other caller also has to pass a clock and a shell: the other writer tests, the benchmark and, probably, TfrmLogPdf.